The image-properties reader recognises JPEG, PNG, TIFF, BMP, GIF, WebP and some Qt-handled formats. It has no handling for Photoshop documents (PSD and PSB) or for the HEIF family (HEIC and AVIF). Users with these files get no resolution, size or orientation for them. Support for both families is wanted. The test suite must be able to produce realistic fixtures so the new reading paths can be exercised. Those paths include the chunked reads and concurrent reads the other formats already go through.

The test helpers header declares byte builders for the existing formats, such as GifBytes, WebpBytes and QtImageBytes. The tests and the seed generator build most of their files from these. The sniffer is gaining Psd and Heif detection, so the tests need PSD and HEIF bytes. The concurrent-read test and the any-chunks test also need to list them alongside the rest.

For PSD I'd rather write the bytes by hand than rely on an external writer. Only the header, colour mode data, image resources and an empty layer section matter. Raw pixels can be filler. A fixture struct follows the TiffFixture and PngFixture style. It lets tests vary things like version 2 (PSB), which has a 64-bit layer-section length, and depth, channels and colour mode. Indexed images need a 768-byte palette in the colour mode data. The struct also covers the 16.16 resolution values and the display unit. I put an IPTC block with a name and odd-length data ahead of ResolutionInfo. This exercises name padding to an even length and data padding, and it is probably the easiest place for a parser to go wrong. PsdResourceSectionOffset lets tests corrupt the resource length without re-deriving where it sits.

HEIF boxes are too involved to hand-craft, so HeifBytes drives libheif. It returns empty bytes when no encoder exists, so tests can skip. The options cover AVIF versus HEIC, bit depth, grey, Exif, an irot rotation and a thumbnail. 10-bit AVIF is avoided in seeds because libaom on Debian 12 asserts on it. HeifBoxOffset finds boxes such as ispe or meta by scanning, so tests can truncate or patch them. Tests should pin down resolution and unit for PSD/PSB, dimensions, rotation, and that Exif is found in HEIC.